Compressing large packets is slow. Every packet, however big, goes through a single deflate pass on one thread, so a multi-megabyte packet keeps the sender waiting while other cores sit idle. Large packets should compress several times faster on a multi-core machine. The result must still be one ordinary zlib stream at the default level, with the usual header and checksum. Any existing receiver, and plain zlib `uncompress`, must read it unchanged, and compression should stay close to what it is today. Small packets and failure behaviour should stay as they are.

Today `CompressPacket` hands everything to `Transform` with `deflateInit` at `Z_DEFAULT_COMPRESSION` and a single `deflate(..., Z_FINISH)` step, bounded by `MaxPacketBytes`. That is one zlib stream produced serially. For megabytes of input the cost is all in that one deflate call, and nothing in `Transform` lets the work be split. Its Init/Step/End lambdas drive exactly one `z_stream`. I could run several `Transform`s on separate slices, but that yields several concatenated zlib streams. A receiver calling `uncompress` or our own `DecompressPacket` would probably stop after the first one. Lowering the compression level would also speed things up, but it changes the ratio and the header, which I don't want.

Deflate does allow a single stream to be stitched from independently produced parts. Each part is raw deflate data (negative window bits, so no header or trailer). Every part but the last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary with no final-block bit set. The last part uses `Z_FINISH`. If I prime each part with the 32 KB of input just before it via `deflateSetDictionary`, back-references across borders still work and the ratio barely moves. The cost is the few bytes of each sync flush's empty stored block. I then write the `0x78 0x9C` header myself, which is what `deflateInit` at the default level emits. After it go the parts in order, then the big-endian Adler-32 of the whole input. I compute that in chunks so no single call's length overflows `uInt`.

For the threading I'll cut the input into 1 MB pieces and let a small set of threads pull piece indices from an atomic counter. The calling thread works too. The thread count is `hardware_concurrency` clamped to between one and four, and never more than the number of pieces. A shared atomic flag stops the others early if any piece fails. Each piece writes only its own slot in a vector, so no locking is needed, and joining the threads orders everything before assembly.

Only inputs of at least two pieces take this route. Below that there's nothing to parallelise. I also keep null input on the old path, and anything over `MaxPacketBytes` too, so whatever `Transform` does with those (probably refusing them) stays exactly as it is. `out` is assigned only after the whole stream is built. A failure therefore leaves it untouched, which matches the existing expectation that broken operations leave output as it was.

In the piece loop, a middle piece is done once `deflate` returns with output space left over. A last piece is done on `Z_STREAM_END`. `Z_BUF_ERROR` is not an error here, only "no progress possible". The first piece gets no dictionary, and later ones take `min(begin, 32 KB)`. A final piece of a single byte must still work. The file now needs `<algorithm>`, `<atomic>`, `<thread>` and `<vector>`. Whether the build links a threads library for `std::thread` still needs a look.

The test should use sizes of exactly two pieces, two pieces plus one byte, and an uneven multiple around five pieces. The text should repeat across piece borders and carry an embedded NUL and non-ASCII bytes. It should check the two header bytes, a round trip through plain zlib `uncompress` and through `DecompressPacket`, and that the output is under a quarter of the input. A piece that lost its predecessor's window, or a broken join, would show up as a decode failure or a poor ratio.